Downloading synced files is slower than it should be. Every file's content is decoded from the document on each download, and for large files the decoding step spends most of its time growing the output string one byte at a time. It also hands back a fresh string per file, so the download loop allocates again for every file. Decoding should be several times faster and should be able to fill a buffer the caller already owns. Results must not change: the same inputs are accepted and rejected, and the same bytes come out.

Today base64DecodeStrict rejects input whose length is not a multiple of 4. It then works out the padding from the trailing '=' characters and reserves the output. Each group of four goes through an inner loop that asks, for every character, whether this is the last group and a padded position. Every output byte is appended with `out +=`. decode strips the base64 prefix and calls it, or copies the raw value into a new std::string. Even with the reserve, appending byte by byte and branching per character costs several times the arithmetic. Since every downloaded file's content goes through this, it shows up directly in sync time.

My plan is to compute the exact output length up front, which is groups times three minus padding, and resize once. I will write through a raw pointer. All groups except the last have no padding, so they take a branch-free path: look up four table values, OR them together to catch any negative (invalid) entry, and emit three bytes. The last group runs on its own. Padded positions count as zero, the other positions are checked, and only the one to three real bytes are written. I could keep the optional-returning shape and only speed up the loop, but the bridge now decodes straight from a view into the document and keeps one buffer across all downloads. So the core routine takes a `std::string &` and returns bool. base64DecodeStrict and decode stay as thin wrappers over it, and decodeInto handles the prefix split and the plain-text assign.

Edge cases need care. Empty input must give an empty result and succeed, so I return right after clearing. Once the size is a non-zero multiple of 4 there are at least four characters, so reading `text[size - 2]` needs no separate length guard. The output is cleared first, so a reused buffer never leaks an earlier file's bytes. On failure the buffer may hold partial data, and callers must treat false as "no content". The bridge's loop simply continues in that case. '=' is probably mapped to a negative table entry, so '=' in any non-final group, or in an unpadded spot of the last group, is still rejected. An input like "====" fails on its first lookup, just as it does now.

Outside this file, the bridge gets a roomBytes overload that decodes into the caller's buffer through the document's read-in-place accessor. performInitialSync reuses one string across downloads. The header for this coding namespace needs the new declarations. I should check that every other caller of decode and base64DecodeStrict is unaffected.

A test should pin down byte-for-byte agreement with the old behaviour. That covers zero, one and two padding characters, empty input, lengths not a multiple of 4, and invalid characters both in a middle group and in the final group. It should also cover '=' in a middle group, values without the prefix, and a buffer reused after holding longer content, so clearing is verified.